The MFC-style compatibility layer carries a number of members that nothing calls. In the list control these are Create, DeleteColumn and DeleteItem, and similar dead members exist in the tab, spin, combo, DC, brush, font, image list and window-class code. Each of them has to be kept compiling and kept consistent with the real behaviour, even though no caller exercises it. I'd like the unused surface trimmed down to what the application and tests actually use, so the shim stays smaller and easier to keep correct.

In the list control, Create just forwards to CWnd::Create with WC_LISTVIEW. DeleteColumn erases a column and drops the matching cell from each row, but only when col > 0, so column 0's text stays in the row. DeleteItem erases a row and then calls ScrollTo(m_top, m_scrollX) to re-clamp the scroll position. I probably need to search the whole project to confirm nobody calls these. If templates create list views by class name, Create is redundant. The DeleteColumn special case for column 0 is a quirk I would otherwise have to test and justify, so dropping it is simpler than fixing it.

I'm removing rather than deprecating because this is an internal shim and dead members only cost maintenance. The same sweep covers CTabCtrl::Create, CSpinButtonCtrl::Create and GetRange, ComboBox ShowDropDown and GetDroppedState, UnregisterClass, CDC's brush SelectObject, SetBkColor and Rectangle, the long CreateFont overload, hollow brushes together with m_hollow checks in FillRect and FrameRect, CImageList::GetImage, and the rect form of ClientToScreen. Declarations and definitions must go together. Once m_hollow is gone, FillRect and FrameRect treat every non-null brush as solid. The check that matters is a full build plus the existing tests still passing, which shows no remaining caller. The header comment says tests used UnregisterClass, so those tests probably need a look.